When the connection to the outside database drops while the register is starting (the server stops, the network is cut), the link reads the failure as a fact about the table of posted sales. A failed look for the table's unique key is taken to mean the table was only just made. That ends the check of the day's file against the sales already posted. Other failures are reported as a table that cannot be used. A lost connection should be handled as a lost link, and the table should be examined again once the link is back.

Today readyPostedTable runs a CREATE TABLE IF NOT EXISTS, then a SELECT with WHERE 1 = 0 to check the table's shape, then asks postedKeyMade whether the unique key exists. postedKeyMade returns a bool, and it folds every failure into false: no statement handle, a failed execute, or a failed fetch. A false answer leads straight to engine_.OutsideSales().PostedRowsUnknown(), on the reading that the table was made just now and holds no record of earlier posts. Then the code tries to make the index, deduplicates, and if that still fails it ends in postedTableFailure with the "has no unique key and none can be made" message.

The cause is that nothing separates "the database answered no" from "the database never answered". If the connection is cut during the catalog query, the link wrongly decides the key is missing. It then throws away the day's check against the posted table, which is the worst outcome, because the table may be full of rows. If the cut hits the CREATE, the SELECT or the index, the start ends up reporting a table of the wrong shape or one without a key, when the real cause is a lost link.

I make postedKeyMade return 1, 0, or -1 when the catalog could not be asked, and fill a why string from the driver or the database's LastError. An unknown DBMS still returns 0, so the key is made as before. In readyPostedTable, a small linkLost helper decides whether a failure came from the connection. It checks whether the connection has given up or whether Answers() now fails. If so, it records postedTrouble_, using the driver's words or the table name when there are none, sets a new postedLinkLost_ flag, and returns. I call it after a failed CREATE that was not busy, after a failed SELECT that was not busy, when postedKeyMade returns -1, after a failed index, and after deduplication fails to bring the key. I prefer this to re-probing the connection after any false from postedKeyMade. With the three-way answer, a real "no key" never costs a round trip, and a catalog error on a connection that still answers falls through to the old path unchanged.

Busy comes first. A locked database is still tried again later as busy and is never reported as a lost link. For the SELECT I check isBusy before calling linkLost so that a lock timeout keeps its existing meaning. postedLinkLost_ is reset at the top with the other flags so that it never carries over from an earlier start.

The header comments need updating for the new return type and for the new member. The readers of postedTrouble_, probably postedTableFailure and the connect path, still need a look. They must treat a lost link as a connection failure that is retried, not as a table failure that is held back. Otherwise the new flag changes nothing visible.

The test adds a connection cut at every statement of the start phase to the existing per-statement cases. For each case it checks that Reposted.from never appears in LocDat, which pins down that a lost connection never ends the day's check. The case's trace text should name the cut, so that a failure points at the statement where the connection went.